When the IPP module is installed, the runtime's install folder is read from the registry and the archive is unpacked there without any check on that folder. A host path such as one in a temp directory, or an empty value that leaves a relative path, makes the install write files outside the machine's folder. Installing a component should never write outside the machine. If the runtime folder points elsewhere, the install should fail with the usual "Unable to extract the IPP module files" error.

Right now `unpackIntoRuntime` takes the folder from `probes_.runtimeInstallFolder`, appends `archive.targetFolder`, and creates and unpacks into that path with no check. An `InstallPath` value like "/tmp/xyz/" maps to a host directory. An empty value gives "IPP924", which resolves against the current working directory. The controller install has the same exposure through the Program Files folder, and so does `packageProperty` for folder properties taken from the environment. I want one question the machine can answer: does this Windows-or-host path, once mapped and lexically normalized, land under the machine root? A `holds` check on `Machine` serves all three call sites and keeps the rule in one place. A separate ad hoc check per caller would drift. In the unpack path, a failed check shows the archive's own `extractError` and returns false, before anything is created.

The test in this file drives the IPP install with `InstallPath` set to a temp host dir, and again set to an empty string. Both times `installComponent` should return -1, the last UI text should be the extract error, and no "IPP924" folder should exist at the host path or relative to the working directory. The machine tests cover ".." staying on the drive and the empty path not being held.